When the temporary folder has room for a sheet's rows but not for the copy the spreadsheet library builds the sheet in, the conversion writes a workbook with a cut-off sheet and still reports success. It should fail with a clear message instead. Error messages should also name the real output file, not the temporary file written in its place.

Today `TWorkbook` keeps `path_`, which is the replacement's write path, so `Check` reports that temporary name to the user. I want to take the output path as a separate `shownPath` and keep only that for messages. This changes the constructor, `TWorkbookSink` and `ConvertToWorkbook`, which passes `outputPath`. `FinishSheet` flushes the rows and checks `ferror`. Apparently that is not enough, because the library later copies each sheet in the temporary folder and can come up short without any error reaching us.

My plan is to record the largest sheet's rows, measured as the position in its temporary file, in `largestRows_`. Before closing, `CheckRoomToAssemble` compares free space against that size plus a margin for the pane, filter, page setup and per-column widths. Probably only the largest sheet matters, since sheets are likely put together one at a time. I am factoring the folder description into `TemporaryFolderName` so both messages share it. The destructor must also close the library's temporary files, which `lxw_workbook_free` leaves open. A test on a 1 MiB tmpfs should fail the run and leave nothing open.